Log messages that take more than four arguments lose the ones past the fourth, so some import warnings come out with blanks or missing parts. The angle-unit hint also needs the suggested unit's name in a second place in its text. All arguments should appear as written.

Today CWImport::LogMessage copies its arguments into two fixed arrays of four, one of strings and one of views. The loop checks n against texts.size(), so anything past the fourth argument probably gets dropped. Messages that pass five or more need more room. The simplest fix is to keep the fixed arrays and raise their size to eight. A growing vector would also work, but it would change the whole function for no real gain, and eight covers every message I know of with room to spare. The guard on texts.size() stays as it is, so a call with more than eight arguments is still cut off rather than overrunning the arrays.

HintAngleUnit calls res::Format with the path and kNames[i]. The hint text probably now names the suggested unit twice, for example once as the unit and once in the advice. Since res::Format takes its arguments by position, I pass kNames[i] a second time as the third argument. I also need to check that the resource string's placeholders match that order. A test should log a message with five or more arguments and confirm each one appears. It should also trigger the hint and check that the unit name appears in both places.